When a folder given on the command line holds no picture a reader accepts, the tool skips it silently, so the user can't tell that the argument did nothing. The caller should be able to learn which folder arguments added no picture, so it can warn or act on them.

CollectSources treats each argument in turn. One that is not a folder is pushed as a source as-is. For a folder, it loops straight over PicturesIn(arg, recursive) and pushes one source per relative path, with the output folder under outputDir mirroring the relative parent. If PicturesIn returns nothing, the loop never runs and the folder vanishes without a trace. The header comment even says other files are skipped "without a word". The caller only gets the flat source list, so it can't tell an empty folder from one that added pictures.

I'll add an optional out-parameter, a pointer to a vector of paths that defaults to nullptr in the header, so existing callers compile unchanged. It's cheaper than returning a struct. I'll keep the PicturesIn result in a local, append the folder argument when the result is empty and the pointer is set, then loop over the same result. With recursive set, a folder whose pictures sit only in subfolders is not empty. The header comment needs updating. A test should pin down that an empty folder is reported, that a folder with pictures is not, and that passing no pointer behaves as before.